Importing cards from a file reads the whole file, keeping every row, before checking how many cards the deck can still take. A CSV or tab-separated table of millions of short lines therefore costs far more memory than the file's own size, only to be refused at the end. Reading should stop as soon as a file goes past the room left, for TBX, CSV with a header and plain tab lists alike, and should still fail with the same "ne peut plus recevoir que N fiches" message. A file that fits exactly should still import.

Today, as the new test's comment puts it, a table of millions of short lines is read whole, with every row kept, before its size is checked. `cardimport::readFile` takes the path and the number of cards the deck can still receive, but it probably only compares that count with the total once parsing is done. For a tiny file that is harmless. For a 10 MB CSV of "a;b" rows it means building two million entries with their QStrings and vectors, far beyond the bytes on disk, and then throwing them all away with an error.

The fix is for each reader, TBX, CSV and tab lists, to count entries as it goes and raise the `ExchangeError` once the count passes the room left. It should not stop merely because it has reached the limit. I could instead cap the file size in bytes up front. The code, though, already reasons in cards and not bytes, and a byte cap would either refuse honest files with long definitions or still let a dense file of short rows through. Checking the count per row keeps one rule and one message across all formats.

The boundary is the edge case that matters. A file holding exactly as many entries as the room left must load in full, and one more must fail. So the test gives each format five entries and reads with a room of 5 and then 4. The CSV case has a header line that must not be counted. The TBX case has two langSets per termEntry, so it counts entries, not terms. I also need to check that the tab reader and the CSV reader both go through the same counter, and that the message wording stays exactly "ne peut plus recevoir que N fiches" so the existing text callers rely on doesn't change.

For memory I want a test that fails if rows are piled up. On Unix, `getrusage` gives the peak resident size in `ru_maxrss`. I write a CSV with CRLF endings, a header and then 32 blocks of 64 Ki "a;b" rows, about two million rows and 10 MB. I read it with a room of 1000, take the peak before and after, and require growth under 32 MiB along with the right message. If the peak was already higher from earlier tests, the growth is understated, which only makes the test lenient, not flaky. Elsewhere the test is skipped. The test file needs `sys/resource.h` under `Q_OS_UNIX`, a small `writeFile` helper and a `failureOf` helper that returns the `ExchangeError` message, or a marker if nothing was thrown.

The data-driven test covers the exact boundary in all three formats. The memory test covers the streaming itself, since it checks the peak and not only the message. The big file is removed afterwards so the temporary directory stays small.